On Linux, a scan that draws a large burst of replies loses some of them. Every reply lands in one UDP socket, whose receive buffer the system caps no matter how much we ask for. The receive loop also makes one system call per datagram, so the queue fills faster than we empty it. I want such a burst to arrive whole, or as close to whole as the system allows. Oversized or non-IPv4 datagrams and each reply's arrival interface must still be handled correctly. Memory held for the backlog should go back to the system once the burst is over. Windows has no such cap and should keep working as it does.

Today the receiver works from a single socket. It takes one datagram per call through receive_datagram_on_index, which asks for the sender and the arrival interface each time, and it waits on that one socket with wait_readable. The only help it gets from the system under overload is dropped_datagrams, which reads SO_MEMINFO's drop count. That counter tells me drops happen, and the way the receiver is built explains why. One socket's buffer is bounded by net.core.rmem_max. The per-datagram syscall is the inner loop's main cost while a burst fills that buffer.

I am attacking both limits in the platform layer. The first is syscall cost. A batch receive built on recvmmsg fills caller-owned DatagramSlots, up to 64 per call, with MSG_DONTWAIT. I pass MSG_TRUNC so that msg_len is the datagram's real length, and a datagram that did not fit shows a size larger than its capacity. When the header flags carry MSG_TRUNC, I also force the size to at least capacity + 1. An empty queue (EAGAIN or EWOULDBLOCK) gives 0, any other failure gives SOCKET_ERROR. If recvmmsg fails after some datagrams have already arrived, it returns that count instead, so those datagrams are kept, though the error itself can be lost. The sender is zeroed when the name is short or not AF_INET. The interface index comes from the packet-info control message and is 0 when none came.

The second limit is buffer size. I could keep one socket and try harder to grow its buffer, but the cap is exactly what stops that. Instead, SO_REUSEPORT lets several sockets bind the same port, each with its own buffer. The kernel spreads unicast replies over them by the sender's address and port. allow_siblings must set the option on the primary socket before it binds. open_siblings then reads the bound address with getsockname and opens that many more sockets. Each is non-blocking and close-on-exec, with SO_REUSEADDR, SO_REUSEPORT, the requested SO_RCVBUF and arrival-interface reporting. I turn IP_MULTICAST_ALL off on them so group datagrams reach only the primary socket, once each. Any failed step closes that socket and stops the loop, so the caller gets fewer siblings, possibly none, and carries on. The Windows side refuses allow_siblings, returns no siblings, and receives one datagram per call.

Waiting on several sockets needs a poll over all of them plus the wake socket, with one ready flag per socket. I cap that poll at 64 sockets plus the wake socket. The flags vector is sized to all sockets, so any socket beyond 64 simply reads as not ready. EINTR counts as a timeout, as the single-socket version already does. For the burst backlog I take pages directly with mmap and free them with munmap rather than using the heap, because a heap may keep freed blocks instead of returning them to the system.

Elsewhere, the receiver changes to own a vector of sockets and a set of slots carved from its buffer at the maximum reply size. Its constructor no longer enables arrival interfaces itself, so the primary socket probably needs that done where it is opened; that still needs a look. Whoever opens the socket must call allow_siblings before bind and open_siblings after it, and must close the siblings later.

Tests should pin down that a datagram longer than its slot reports a size above capacity and is consumed, not left queued. An empty socket must give 0, and sender and interface must be filled per slot in arrival order. The multi-socket wait must flag only the socket that has data. Siblings must receive unicast replies but never the group's datagrams. A refused sibling must leave a shorter list, not an error.